The reconstruct-lesson code and its tests are out of step with the project's formatter. Several statements are wrapped in a way the formatter would lay out differently. Examples are multi-line format calls, a long bind loop, function signatures, and a test-case initializer. Running the formatter over these files produces noise, and so does the format check. We want them brought in line with the formatter's output so later real changes diff cleanly. No behaviour should change.

In the test file, several expressions are wrapped differently from how the formatter would lay them out at the project's column limit. A split string literal in the narrative-agreement test has its continuation indented one column too far. An `EXPECT_NEAR` call breaks before `0.7` even though that argument fits on the first line. The `reconstruct_lesson_with_config` call in the failure-cases loop sits on one line, but the formatter would wrap it after the `=`. The first entry of the `cases` table packs its first four fields onto one line, while its trailing long string forces the formatter to place each field on its own line. The implementation file has the same kind of drift. It shows in the `seed_sql` format call, the bind loop in `subgraph`, the `budget` assignment in `edge_line`, the `reconstruct` signature, and the subgraph header `fmt::format`.

I want to apply the formatter's output rather than hand-tune each spot. That way the next run is a no-op, and reviewers don't keep seeing these lines churn. Only whitespace and line breaks move. String literals, argument order, tolerances such as `1e-6`, and the expected tails stay byte-identical. The existing tests therefore still pin behaviour, and they should pass unchanged. The one thing to check is that the split literal still joins to the same "Topic: parser\n\nCausal edges:\n#" text. Other files the formatter touches probably need the same pass.